Writing out many numeric cells as text, for example as a listing or an export, costs far more than it should. Each General number is built as its own short-lived string, and a minus sign makes another, before being copied into the output line. Callers that already have a line to fill get no way to write the value straight into it. We want General numbers, and values whose format section is plain General, to go straight onto a caller's line. The text must be exactly what the current formatting produces, including "#NUM!", "0", negatives and the scientific fallback.

Today generalNumber returns a fresh std::string for every value. shortestFitting moves the shortest decimal's text out into an optional<string>. Negatives are then joined as "-" + text, which makes one more temporary. A caller building a line of many values pays for all of this again and again. I plan to make the appending form the main one: appendGeneralNumber writes into a caller's string, and generalNumber becomes a thin wrapper over an empty string, so existing callers see no change. ShortestDecimal now seems to give a length and a text() accessor instead of an owned string. That lets appendShortestFitting compare the length against room and append without a copy.

The tricky part is the minus sign. I now write the '-' before I try the shortest form, rather than sticking it on at the end. Both later branches, the shortest text and the longer fixed or scientific path, follow that same sign, and room already subtracts one for negatives, so the output is the same. NaN and infinity still give "#NUM!", and zero still gives "0" with no sign. The zero check comes before the sign is written, so -0.0 still prints as "0", since -0.0 == 0 is true. The longer path still builds its own local text and then appends it. That is fine because it is the less common case.

On the caller side, NumberFormat gains appendText. It uses appendGeneralNumber when no section applies, or when the section is General only (with a sign from showMinus). Otherwise it falls back to format(value).text(). Tests should check that appendGeneralNumber on a non-empty string keeps the prefix. They should also check that it matches generalNumber for negatives, -0.0, tiny values below 1e-4, values too wide for room, and NaN and infinity.